Two thread-ring tests repeat the same block of code. One checks that threads starting together each find a ready ring. The other checks that eight threads starting together on a file sink each take a ready ring. In both, the block spawns a number of threads, has each wait until all have checked in, runs a per-thread action, and joins them. The copies make the tests harder to read, and future "start together" tests would copy the block again. I want the start-together-and-join pattern written once and reused, with each test keeping only its own per-thread action. The behaviour of both tests must stay the same.

Today each test builds its own `std::atomic<uint32_t> ready`, its own vector of `std::thread`, and a loop over THREADS. In that loop each thread increments `ready`, yields until `ready.load()` reaches THREADS, and then does the test's own work. A second loop joins every thread. The first test's work is a `Put_Record(rings, 40, t + 1)` followed by recording `rings.Thread_Ring()` into `taken[t]`. The second test's work adds one to an atomic counter when `K3_TRACE_INFO` succeeds. Everything else in the block is identical, and that identical part is what each test relies on: that the threads reach the ring-taking call as close to simultaneously as a spin barrier allows.

I'll pull that part into a free helper next to `Put_Record`, taking a thread count and a callable that receives the thread index. I'll use `std::function<void(uint32_t)>` passed by const reference rather than a template. That keeps the helper an ordinary function alongside the other test helpers. The per-call overhead doesn't matter here, because the call happens once per thread and only after the barrier. The file then needs `<functional>`. I could also have made the barrier a small class or used `std::barrier`, but the spin-on-atomic form is what the tests already do. Keeping it unchanged means the timing the tests exercise stays exactly the same.

Lifetime needs care. The worker lambdas capture `ready`, `count` and `call` by reference, and `t` by value. That is sound only because the helper joins every thread before it returns, so the stack locals outlive the workers. The caller's lambda likewise captures `rings`, `taken` and `trace` by reference, and those all outlive the helper call. `t` must stay captured by value, as it is now, or every worker would see the loop variable's final value.

With a count of zero no threads are created and the helper returns at once, which is harmless. `EXPECT_TRUE` inside the callable still works from worker threads, as it does now, since gtest's EXPECT macros are usable from other threads. That matters because the first test's assertion on `Put_Record` moves inside the callable. In the second test the `taken` counter stays a local atomic in the test and the `ready` counter goes away. In the first test the `taken` vector stays where it is. The other assertions in both tests stay as they are: `Spares_Ready()` reaching 0, the per-ring page checks, `taken.load() == THREADS`, and `Rings_Unready()` staying 0.

No new test is needed, because this is a refactor of test code. The two existing tests pin the behaviour down. Every thread must start its ring-taking work at about the same time, and the checks made after the join must still pass. I'll check whether other tests in the file repeat the same spawn-barrier-join block and could use the helper too. I'll leave any that differ in shape alone.